The set check that runs before a board opens resolves the set's folder from its name, and it stores its decoded pictures in a cache that belongs to the whole process. This stands in the way of a run model that owns its own kept pictures, and it makes the check hard to test in isolation. The check should work on a folder and a cache that the caller supplies, and it should still keep what it decodes for the deal that follows.

Right now canDealAPair takes a set name and turns it into a folder with pictureSetFolder. It then loads the pairs one by one into keptPictures(), which is a process-wide store, until both pictures of one pair load. startCheckingSet runs this check on the global thread pool and captures the name. The board window is moving over to a Run object that owns a PictureCache, and decodeShowingProgress will take that cache as a parameter, so the deal and the check need to share the same cache the Run holds. The cleanest way is to pass the folder and a PictureCache reference in, the same way dealCards already takes a set folder. That keeps the name-to-folder lookup with whoever owns the set library.

The lambda in startCheckingSet has to capture the cache by reference. That means the caller's cache must outlive the future. The Run owns it for the whole run, so that probably holds, but it needs a look at how WindowFlow waits on the check. The header and its comment need to match, and the callers in WindowFlow have to pass run.keptPictures() along with the resolved folder. A test should confirm that a folder with one loadable pair returns true and leaves both pictures in the cache it was given. It should also confirm that a folder with no loadable pair returns false.